Two places work out where the print system keeps its per-machine and per-user settings files, and each does it with its own copy of the same lookup. One reads lpoptions, the other client.conf. If the copies drift, one would look in different places from the print library. Both should always agree with how the library finds them.

Today optionsFiles in the lpoptions namespace builds two paths: the machine's lpoptions, under CUPS_SERVERROOT or else /etc/cups, and the user's, under $HOME/.cups. When HOME is unset, the user's path is empty. unreadableClientSettings in the CUPS client code repeats the same lookup for client.conf, byte for byte apart from the file name. I want a single helper that takes the file name and returns the same pair. I'll make it public in the lpoptions header as settingsFiles(QLatin1StringView), with its comment listing "lpoptions" and "client.conf". optionsFiles then calls it, and unreadableClientSettings loops over its result directly. A template keyed by name would also work, but a plain name parameter keeps it simple.

The header now needs <array> because the declaration returns std::array. The .cpp can drop its own <array> include, since it includes the header. The paths join with '/' plus the name, and the empty-HOME case must still yield an empty QString, which the caller already skips. A test should pin down four things. With CUPS_SERVERROOT set, the machine path is that root plus "/name". With it unset, the machine path is /etc/cups/name. The user path is $HOME/.cups/name. With HOME unset, the user path is empty. The test should cover both names.